The File menu needs an entry that opens the live status page. It should be one more entry, third in the menu, and leave every other entry alone. It should carry the page address, and read "Status page..." in English and "Pagina di stato..." in Italian, following the program's language when it changes. Today its caption carries a mnemonic ampersand that nobody asked for.

Right now `applyLanguage` sets the `MNU_FILE_PAGINA` caption to "&Status page..." or "Pagina di &stato...", depending on the offset; offset 0 gives the Italian text. `QAction::text()` returns the ampersand too. So the caption the user is meant to read is not the text stored on the action. A hand-picked mnemonic letter could also clash with the letters the caption tables give to other File entries. I drop the ampersands and keep the plain captions. I prefer that to teaching the test to expect the ampersand.

The test pins down the whole contract. After `Form_Load` with English, `addLivePageEntry` adds exactly one action to `MNU_FILE`. It sits at index 2, is named `MNU_FILE_PAGINA`, reads "Status page...", and holds the given URL as its data, token fragment included. Taking that action out must leave the list equal to the earlier one, so nothing else in the menu moves. `applyLanguage(0)` then has to relabel the same action to "Pagina di stato...".